Screen-reader users cannot follow a firmware update in this window. When programming succeeds or the update ends, nothing is announced, and the status lines that scroll past are not read out. Blind users are left guessing whether an update worked. The window should speak the outcome of an update, read the rows of its status list, and hand focus back sensibly once the work is done.

The main window already implements the engine's callbacks for notices, message boxes, focus and port choice. It has no handler for programming succeeding or for an update ending, so a screen reader hears nothing when either happens. I plan to override OnProgrammingSucceeded, which takes the result lines, and OnUpdateEnded, which takes an UpdateOutcome. Both will route their sentence through one Announce helper that holds a CAnnouncer member, so every ending is spoken the same way and not through scattered calls. A ReturnFocus helper puts focus back on the widget that had it before the work began. I am also adding ShowProgressText and OnPortChosenWhileClosed, which the new handlers probably need. Their exact roles still need working out against the source file.

The status list is a custom QListWidget that lays out its own rows, so it probably does not report those rows to assistive technology. It gets its own work: it will send accessibility events for rows added, removed and changed, and also for current-row and selection changes. Tests should check that each ending produces exactly one announcement, including failure and cancel if UpdateOutcome covers them. They should also check that focus returns to the earlier widget, or goes somewhere sensible if that widget is gone.